The benchmark results collector keeps each run's median and its floor_ms, but it ignores the new per-check-in small fsync cost that the check-in benchmark reports. Without that figure, nobody can compare a check-in against the least a journal entry could cost. The collector should capture it too, both with repetitions and without.

The collector stores a value per benchmark key. When repetitions are requested, it stores the median aggregate in medians_. Otherwise it stores the plain iteration in single_, and only when no median exists for that key. In both branches it also looks for a "floor_ms" counter and stores it under key + "#floor". The check-in benchmark now publishes a "small_fsync_ms" counter, averaged over iterations, that times a small append plus fsync. The collector drops that counter today, so whatever consumes these maps probably has no way to show it.

The simplest fit is to copy the floor pattern. I look up "small_fsync_ms" the same way and store it under key + "#small" in both branches, so it lands in the same map as its median or single value. Benchmarks that don't report it just get no "#small" entry. Whatever reads "#floor" entries probably needs a matching look to use "#small". A test should check that "#small" is present with and without repetitions, and absent for benchmarks that lack the counter.